Saving a memory stream or a string list to a file truncates the file first and then writes. If a write fails partway, the old contents are gone and only a fragment is left. Reading has the opposite gap: when the system fails a read, the stream reports zero bytes, and callers treat that as the end of the file. A load can then quietly return part of a file as if it were the whole.

Saves should either finish or raise and leave the previous file untouched byte for byte. A failed read should surface as an error, never as a short but "successful" load.

Today THandleStream::Read hands its work to TransferAll. That helper loops over ::read in pieces of at most 1 GiB and retries on EINTR. On any other negative return it just breaks and gives back the byte count so far. An injected fault from FileSeamAsk makes Read return 0 the same way. So a caller that loops until n <= 0, as TMemoryStream::LoadFromStream does, cannot tell end-of-file from EIO. It keeps whatever came before the failure and swaps it into fData as the complete content. On the save side, TCustomMemoryStream::SaveToFile opens a TFileStream with fmCreate, which truncates the target before a single byte is written.

For reads, I want the failure recorded instead of swallowed. TransferAll gets an Int32& error out-parameter. It is zeroed on entry, set to EBADF for a bad handle when count is positive, and set to errno on a real failure, falling back to EIO if errno is somehow 0. Read clears fReadError each call and stores the seam fault or the transfer error there, so the stream's LastReadError() reflects the last call. I keep the Read return type unchanged so the many existing callers still compile. The callers that care then check LastReadError() after the loop. LoadFromStream raises EReadError with the system text and leaves fData as it was. Write also has to pass an error variable now; I don't use it here.

For saves, FileReplace already has TFileReplaceStream, which writes to a temporary sibling and only renames over the target on Commit. SaveToFile now calls ReplaceFileWith with a lambda that runs SaveToStream. That function raises EFCreateError if the temporary cannot be made, and EWriteError if Commit fails. Either way the original file stays intact. TStrings::SaveToFile moves the same way. ReplaceFileWith refuses up front when an existing regular file is not writable, so replacing does not sidestep a read-only target.

Other places that read files need the same care. TStrings::LoadFromFile, TPossiblyDodgyTextStringlist::LoadFromFile and TextOfTextFile should load the whole file into a TMemoryStream first, so a failed read raises and the list stays as it was. ReadWholeFile and the checksum stream have their own loops and need explicit checks. Temporary names built from long targets can exceed the name limit, so FileReplace needs to shorten the base without splitting a UTF-8 sequence.

A test should drive the file seam to fail each write, flush, rename and read in turn. It should assert that every save either completes or raises with the old bytes unchanged. It should also assert that a failed nth read makes LoadFromStream and the list loaders raise rather than return a prefix. Names at the length limit should still be replaceable.